When a hold's pattern first heads due north, the heading bug is never set, because the first heading is 360. The same thing happens when a new hold is entered after an earlier one has already sent that same heading. The first heading of every hold pattern should always reach the heading bug, whatever its value and whatever an earlier hold sent, so that the aircraft turns onto the pattern.

build_hold_pattern only sends the heading to the bug (0x101FA) when it differs from hold_heading_sent. That memory is described only as "last sent to the heading bug", so it has no value that means nothing has been sent yet. Its resting value is probably 0, and 0 seems to be read as the same heading as 360. So a pattern whose first heading is 360 looks as if it has already been sent, and nothing goes out. The memory is probably also kept from one hold to the next. A later hold that starts on the heading the earlier one last sent is then skipped as well.

I prefer a sentinel of 999, which is not a valid heading, to special-casing 360 in the comparison. It fixes the "never sent" case and the "left over from another hold" case in the same way. hold_heading_sent starts at 999, and it goes back to 999 when a hold is entered, so the first heading is always sent. The header comment should document the 999 meaning.

The test builds a hold whose point 1 is due north of the fix, so the first heading is 360. It covers two cases. In the first, the hold is already active 0.25 nm south of the fix and the memory is set to whatever value it held before the loop ran reset_sim_state. In the second, the hold is entered after an exit while the memory still holds 360. In both cases holding_active must be 1 and exactly one 360 must be sent to the bug.